Only the record-store tests run against both backends, files and server. The practice-table, field-table and store-fault tests still run against files alone. So server-backend regressions in those paths go unnoticed. Every one of these suites should run on both backends, each instance named after its backend.

Right now this header defines STORE_SUITE_ON_BOTH_BACKENDS itself. It instantiates a parameterized fixture over Backend::files and Backend::server and names each instance with test_support::backend_name. The helper lives beside StoreSuite in namespace record_store_test, so suites outside this header can reach it only by including record-store test scaffolding they don't need. I want to move the macro into a small shared support header, support/both_backends.h, and include that here. StoreSuite keeps working unchanged, and its comment will point to where the macro now lives. Sharing it beats copying the INSTANTIATE_TEST_SUITE_P block into each file, which would let the backend list and the naming drift apart.

The other suites then become TestWithParam<test_support::Backend>. Each builds its PracticeFolder from GetParam(), switches TEST_F to TEST_P, and instantiates with the shared macro. SetUp's status assertion will print practice.problem(), so a failure on the server side says why. A subclass like PracticeDefaults needs its own instantiation. The plain TEST in the practice-table tests needs a parameterized fixture. I still need to check that the shared header brings in Backend, backend_name and <string>, and that the macro stays usable outside any namespace.